Scrollable views in the wx backend do not respond to the mouse wheel. Scroll bars and their arrows work, but turning the wheel over a document does nothing. With a sideways wheel, or with Shift held, it should scroll horizontally. Page Up and Page Down on a scrolled view also do nothing. Users expect the wheel to move a few lines per notch, so a tiny drawing still moves noticeably. Touchpads and high-resolution wheels that report fractions of a notch should scroll smoothly too. Every scroll must stay inside the drawing.

Today the Canvas binds the wxEVT_SCROLLWIN_* events only when it has scroll bars. OnScroll turns each event into a new position through the helper ScrollTarget, which works out its own line and page steps: a hundredth and a tenth of the total size, at least one pixel. Nothing handles wxEVT_MOUSEWHEEL, so the wheel is ignored. The view model itself has no idea of a line or page step.

The step sizes should live on the ScrollView so that the scroll bar, the wheel and the Page keys all agree. I'm giving ScrollView LineSize and PageSize, with the same hundredth and tenth rule. ScrollTarget then takes the line and page as parameters instead of computing them, and OnScroll passes the view's values per axis. Wheel handling also goes into the model, as ScrollView::Wheel(notches, sideways). That way it can be tested without wx. Each notch scrolls three lines, but at least kWheelMinimum pixels, and positive notches move toward the top or left. ScrollToPosition already clamps to the drawing, so overshooting with many notches is safe. Wheel returns early when the window is disabled. A protected OnKeyDown override handles Page Up and Page Down with no modifiers and scrolls by a page vertically.

In the Canvas, OnWheel is bound only when the canvas has scroll bars. If there is no ScrollView model or the wheel delta is not positive, it skips the event so someone else can take it. Fine wheels report rotations smaller than the delta. I keep the remainder in a member, wheelRest_, and scroll only by whole notches. Integer division truncates toward zero, so the remainder keeps its sign and opposite turns cancel out correctly. wxWidgets reports a horizontal wheel turned right as positive, while my Wheel treats positive as toward the left. So I negate the rotation for the sideways axis. Shift turns a vertical wheel sideways, but the sign stays the same there. One subtlety: wheelRest_ is shared between axes, so mixing axes mid-notch could carry a fraction across. That is acceptable for now.

The Canvas header needs the OnWheel declaration and the wheelRest_ member. The ScrollView header needs the new methods and the two constants.

A test should pin down the arithmetic on the model. On a 1255-pixel drawing a line is 12, so a notch scrolls 36 and a page is 125. On a 600×500 drawing the 30-pixel minimum wins. It should check that sideways scrolling moves x, that Shift+PageDown is ignored, and that large turns clamp at total minus client size one way and at zero the other.